The aging rule applied when the word database is saved is written out separately in more than one place, including in SecondJudge's save. It decrements counts for entries not seen for longer than the aging age. Keeping these copies in step is error-prone. The rule should live in one place so every save ages entries the same way.

In SecondJudge::Save, the after_save lambda computes how long an entry has gone unseen. It subtracts lastSeen from now as unsigned 32-bit values, so a lastSeen in the future counts as very old. When agingDue is set and that span exceeds BayesianCore::kAgingAge, it decrements spamCount and cleanCount wherever each is above zero. EntryAfterSave in the core carries the same arithmetic. I want one shared aging::AgeEntry(entry, now) that both callers use.

In the lambda I call it only when agingDue, then keep the existing test that a count is still above zero. I ignore its return value here because that test covers it. The core's caller uses the return value to drop an entry that aged down to zero counts, so the helper should report whether it aged the entry. I include engine/aging.h. Tests should pin the boundary: ages exactly equal to kAgingAge stay unchanged, a future lastSeen still ages, and a count at zero never goes negative.